Trade windows (selling, bidding, loans), the board and the debt window can currently be worked by whoever is at the screen, even when the controls belong to a computer or another seat. Only the seat that owns a window should be able to act through it. Without this, people can make moves for computers.

The windows route clicks and typing straight to the game forms, whoever is sitting at the screen. The planned fix ties each window's controls to the seat they belong to. Once that holds, two existing window tests break. They drive a default game with no seats set up. sellForwardsTypingAndClicks expects its clicks to reach the SellCompaniesForm, and loanDrawsAndForwards expects the same of the LoanForm. Both would now be ignored, because no seat owns those controls.

Weakening the new ownership check just for tests would defeat it. I give the tests real owners instead. For the sell window I set up three players, make SellingPlayer 1 (Ann), and fill optPlayerId so that Bob and Cid are the bidders. For the loan window I set up three players and have Ann take the draft seat, so the window is hers as lender. A new computers test then checks the other side. A person's clicks on a computer's board move, buy window, debt window and lend window change nothing, and they raise no message boxes.